Saving a script file can report success even when the disk fills up mid-write, leaving an empty or truncated script in place of the old one. A failed save should always be reported and the previous file kept. The same holds wherever the application writes whole files.

ScriptFile::Save encodes the text, then opens a QSaveFile, writes the bytes, compares the written count and calls commit(). The IniFile save code already carries a comment on why that is not enough. commit() runs its own flush and does not notice when that flush fails, for example on a full disk while the data is still buffered. It then moves an empty file into place and reports success. IniFile works around this with an explicit flush() and cancelWriting() before commit. The keyword file, the table export, the reduce list, the customer memo, the language file and the document-type writer all use the bare open/write/commit pattern, so they share the flaw.

Patching each caller would copy the IniFile workaround seven times. Instead I'll add one helper, SaveWholeFile in platform/SaveFile.h. It does the write, the explicit flush, the cancel on failure and the commit, and returns a Result<> whose error carries the reason. Each caller keeps its own German message and puts the helper's error text where errorString() used to go. writeFile in the document-type code only needs a bool. The QSaveFile includes can then go from every caller.

A test should pin down that a short write or a failed flush produces an error and leaves the original file untouched. A normal save should replace the file with exactly the encoded bytes.